Dialogs and their tests turn wxWidgets text back into UTF-8 std::string by calling utf8_string() inline, everywhere a value leaves a control. There is already one place for the opposite direction, turning UTF-8 into wx text and label text. The reverse conversion has no such home, so every dialog repeats the same expression. A maintainer wants one shared way back from wx text to UTF-8 that mirrors the existing one. The dialogs and tests should use it, so the conversion rule lives in one spot and can change there.

Right now each dialog reads a wxTextCtrl value or a wxStaticText label and writes `(x->GetValue()).utf8_string()`. The import dialog does this for the URL, the file path, the folder path and the new folder name. The channel-properties dialog does it for title, address and keep-days. The source-view and edit-channel-data dialogs do it for their text. The test for this file does the same when it reads labels in `label(int)` and the URL field around `ShowFromClipboard`. The helper file already has `toWxText` and `toWxLabelText` for going into wx. Nothing there goes back out, which is why the call is scattered.

I'll add `fromWxText(const wxString&)` next to `toWxLabelText`, returning `text.utf8_string()`. Behaviour stays exactly as it is today, so this is a pure consolidation. Then I'll replace every inline call with it, the test included, so production code and test compare through the same path. I could leave the tests on raw `utf8_string()`, but then they would no longer exercise the conversion the dialogs rely on. There is one subtlety: `label()` uses `GetLabelText`, which strips mnemonics, while the channel-prop test uses `GetLabel`. I keep each call as it is and wrap only the conversion, so neither test changes meaning.

The existing import-dialog test already pins the important case. After plain clipboard words the URL field must read back identical to `before`. After pasting `server.url("/page")` the field must equal that address, and Add must be disabled while a fetch is pending. A quick round-trip check with non-ASCII text through `toWxText` and `fromWxText` would also be worth having.